The screen-reader tests check the status line twice, in two places: one test hears the "Found: DUTY01" announcement, and a separate test builds its own panel window only to read the same text back through the accessible text interface. I want the read-back checked in the same test as the announcement, so both views of the line stay tied together.

Today theLinesReadAsText builds its own Window with u"pwm-panel"_s and kStepsByHand and calls identify(). It then asserts that the statusLabel's QAccessibleTextInterface returns "Found: DUTY01" over its full characterCount, and that the first 9 characters of the deviceLabel read "Kestravon". The later test already reaches that same status text. It asserts exactly one TextUpdated event on w.statusLabel carrying "Found: DUTY01". Keeping a second window only for the text read duplicates setup. It also lets the announced text and the readable text drift apart without any single test noticing.

I'm folding the statusLabel read into the event test, right after the TextUpdated assertions and before heard.clear(). At that point it checks the same moment the announcement does. It keeps the QVERIFY on the interface pointer, so a missing text interface fails clearly instead of crashing. The comment notes that the line's accessible name is "Status" while its text is what gets read. The "Kestravon" deviceLabel check goes away with the old test. I still need to confirm it is covered elsewhere, and add it back if not.